In the distance modes (LevelUllageMode 1 or 3), the simulator accepts a write of CustomerUnit that differs from the current one, even though the primary value there is a length in the distance unit. The device should keep its customer unit and answer "set to the nearest value", as it already does for Linearisation. Command 44 should refuse such a write with "invalid selection".

Today WriteParameter has a special case for Linearisation only. In distance mode it echoes the stored value back and returns kResponseNearestValue. CustomerUnit gets no such guard, so a write of 41 is stored even though the unit follows DistanceUnit there. I'll widen the check so it covers both names. It should only apply when the new value differs from the stored one, so writing back the current value still succeeds quietly. Command then needs care. Command 44 knows neither "invalid value selection" nor "set to the nearest value", so for command 44 both codes map to kResponseInvalidSelection. The old mapping was not limited to command 44, so I have to make sure no other command relied on it. That is probably fine, but it needs a look.

The test sets distance mode and DistanceUnit 47. It should check that a generic write of CustomerUnit 41 returns kResponseNearestValue, that command 44 with 41 returns kResponseInvalidSelection, and that CustomerUnit stays 47 afterwards.